Today, opening help for a language whose guide is an HTML file hands it to the desktop. That leaves the user at the mercy of whatever browser or handler is installed, and it fails when none is. The guide should show inside the application, in its own help window. One window should be reused across requests. CHM help should keep using the external viewer.

Right now Open picks between startViewer for a .chm and OpenUrl (QDesktopServices::openUrl by default) for anything else. It reports HelpNotOpened whenever either one fails. I'll keep the CHM branch exactly as it is. Non-CHM paths go to a TfHelp window instead, and its ShowGuide gets the path. Since that can't fail the way a desktop hand-off can, the non-CHM HelpNotOpened path disappears. The launcher has to know which widget owns the window, so the constructor now takes a QWidget* owner and still hands it on to QObject. I hold the window in a guarded pointer. That lets a second Open reuse it, and if the window gets closed and deleted elsewhere the pointer simply clears. The destructor deletes it explicitly because a window with no owner belongs to the launcher. When there is an owner, Qt probably deletes the window first, which nulls the guard.

Tests should pin down a few things: the guide appears in a visible window whose browser source is the file; OpenUrl stays unused; no window is created when help is missing; and a failing CHM viewer still reports HelpNotOpened. The UI language test also needs a case for the new dialog.